Every part of the program that deals with ferrite materials keeps its own idea of them. The catalogue code scans names for a material, and the SPICE, JSON and saturation code each switch over the four known ferrites. Adding a ferrite therefore means finding and editing many places that can drift apart. The material table should be the single source, so that a new ferrite is one row and every part follows it.

In this file a local helper, FirstMaterialIn, walks list positions from 0 to kMaterialCount - 1. It asks MaterialRowAtListPosition for each row, tests with Contains whether the row's name occurs in the text, and returns a pointer to the first match. MaterialSuffix and MaterialForCoreName both depend on it, and MaterialForCoreName falls back to "N87" when nothing matches. The materials header is being reworked around a Material enum and FerriteRow. The search in list order is exactly what that header describes as the way a core's name is searched ("the first one it contains wins"), so the scan should live there as FirstListedMaterialIn and return a Material, with kUnknown when none matches.

The behaviour here must not change. The suffix stays empty for no match, and otherwise it is a space plus MaterialName of the found material. The fallback stays N87, now written as Material::kN87 and not as a literal string. I need to check that MaterialName(Material) returns the same code-page text the old row name gave. A test should confirm that a name holding two tokens still picks the first in list order, that an unmatched name yields the N87 fallback, and that an empty material leaves no suffix.